The controller's timing is only checked by a test that compares named constants with their expected values, such as a 10 s configuration wait, 100 ms pauses around a flash save, a 500 ms read-back delay and a 10 ms rate-switch pause. Nothing proves that the controller actually waits those times on the wire, so a wrong or skipped delay would still pass. I want the controller tests to measure the real gaps between frames the device sees, including the give-up paths of a flash save. These delays matter because the device needs them to settle.

Today the only guard on the controller's pacing compares entries in the timing namespace with literals. That pins numbers, not behaviour. If a code path stops using a constant, or sends the next frame from the wrong place, nothing fails. The test I care about is the one that watches frames leave the host and reach the emulator, and then asserts on how far apart they are.

The rig already records what the controller sends in `sentAt`, with timestamps, and the emulator captures frames with `monotonicNs`. That is enough to check the delays as lower bounds. For the configuration upload, I check that at least `100 * kTimeScale` ms pass between the stop frame (01…00) and settings mode (00…00). In the flash save, that same gap applies, and a further 100 ms must pass from settings mode to the save block (31…01). For the rate switch, there must be 10 ms on either side of the rate and mode frames. The first second of measurement must stay live before the backend takes over. I use `sendGapMs` with a start index so that only frames from the current action count. I also call `clearCapture` first, so that earlier traffic does not match.

Some bounds come from a single-shot wait whose timer can fire a little early, or from the emulator's capture, which can land a bit late. In those cases I allow 0.9 of the nominal time instead of the full amount. One example is the 10 s between repeated configuration requests when the device stays silent. Another is the 500 ms between the restart that ends the save queue and the read-back's stop. For the read-back, I walk the captured frames in order: first the 31…02 frame, then the restart, then the next stop. This ensures I measure the right pair and not an earlier stop. Checking only lower bounds avoids flaky failures on a slow machine while still catching a missing delay.

Two paths have no coverage at all. The first is a flash save whose command queue never empties. The save should poll 100 times, 100 ms apart, and then report "Save to permanent memory could not be verified." That should take at least about 0.95 of 100 × 100 ms. I hold the queue full with a scoped helper on the link and reset the buffer afterwards, so that later tests start clean. The second path is a read-back that gets no reply. Silence is not a transfer in progress, so the wait must not extend. The request should be sent again at each wait's end, four times in all, and then end with "Device does not respond." I fail on any "still in progress" warning to make sure no extension happens.

The existing extension test only ignores the "still in progress" warning by its prefix. I tighten the pattern to require "extending wait 1 / 3". That pins both the count of extensions used and the limit of three. A message that counts wrongly will no longer slip through.

The companion files should follow the same approach. The constants test in the lifetime suite gives way to one that checks the 15 ms display timer. The serial port suite checks its timer periods and the spacing of the heartbeat. The calibration tests add the 500 ms settle time and the same never-draining queue case for the flash store. I still need to confirm that `sendGapMs` exists on the rig in the form I use, with the optional start index, or add it.